Two unpack paths each parse the preprocessed-LZMA header by hand: they read the magic, checksum and directive varints and check the magic, so the same parsing and error messages exist twice. A format change could end up updated in one place and missed in the other. Header parsing and the magic check should live in one place that both paths share.

Right now UnpackPlainLzmaBytes reads three varints (magic, checksum, directive) from a ByteSource. It fails with "could not read lzma header" if any read fails and with "not lzma file" if magic is not kPreprocessedLzmaMagic. Then it requires directive to be PREPROCESS_PLAIN. UnpackPreprocessedLzmaBytes repeats the same read-and-check sequence before switching on directive. I want one header reader in a shared header file. It fills a small struct with checksum and directive and does the magic check itself. Both callers then keep only their own logic: the plain-only check here, the switch there. Both keep the final CRC comparison against the checksum.

The shared reader has to report its own failure reason, because each caller just returns false. The "could not read lzma header" and "not lzma file" messages must come from the reader, or logs lose that detail. It must leave the source positioned right after the directive so ReadLzma2Block continues correctly. Tests should cover a truncated header, a bad magic, a non-plain directive rejected by the plain path, and a CRC mismatch. Both unpack functions should still accept valid input.